Writing a large JPEG that was compressed in bands of rows holds the whole file in memory twice: once as the separate bands and again as one joined copy, before anything reaches disk. For very large pictures this can double peak memory or fail outright. The output without EXIF should be written straight from the bands, with the file byte-for-byte the same as before. Pictures with EXIF should still come out unchanged.

Today WriteCompressedPicture takes one QByteArray that the caller has already built with JoinJpegBands. That function reserves the total size and appends the first band's headers and every band's entropy-coded data into a new buffer, so the bands and the joined copy are both alive at the peak. CompressBands does the same: it joins, then writes the joined buffer to the device. The join only patches two height bytes in the first band's frame header, drops the later bands' headers and the end markers, inserts RST7 between bands and appends one final end marker. So the file can be described as a list of stretches pointing into the bands. I'll have WriteCompressedPicture take the bands vector by value and, without EXIF, write each stretch through tatomicfile in order. JoinJpegBands can stay in use for the EXIF path, because exif->AddTo edits a single contiguous buffer. There I clear the bands right after joining so the two copies overlap only briefly.

Patching the height in place writes into bands[0]. If that QByteArray is shared it detaches, copying only that one band. The pieces point into the bands and into static marker bytes, so the bands must outlive every write. Each short write must fail with ErrnoText(errno), and a band set that will not join must fail with "bands not joined". The header comment, the tbandoutput field and the callers that fill it probably need updating too. A test should check that the file from pieces matches JoinJpegBands byte for byte, with and without EXIF, and that malformed bands fail with that error.